The purchase history can't tell a price someone typed in from one the program filled in. When an item has no price at the store where it is bought, its average price stands in, and the saved history line looks exactly like a real price paid. Reports then count these guesses in the lowest, latest and average prices, which misleads anyone comparing stores. Each history line should say whether its price was entered or estimated. A price typed in after buying but before Done should count as entered, and existing history files must keep working.

Today a saved Done appends lines under the title "date (orvik history 1)" with ten columns, ending at total. In the "two stores" trip, Bread is bought at Corner at its average price of 2, and its line reads the same as Milk's, whose price of 1.25 was typed in. The "done elsewhere" trip is the same: Apples bought at Corner at their average end up as a plain price of 1 at Corner. Nothing in the line records where the price came from, so no reader of the file can separate a guess from a real price.

I'm adding a trailing price column holding "entered" or "estimated" and moving the title to "orvik history 2". I'm not dropping estimated purchases from the history. The money was still spent, and the quantity, tax and total are real. Only the unit price is doubtful, so the line should stay and carry a mark. A column at the end keeps every existing field where it was. The version in the title tells readers which layout a file uses, and version 1 lines can still parse, with their prices counted as entered. The mark has to reflect the price when Done is pressed, not when the item was bought. If someone buys at the average and then types a price, the line should show that price and say "entered".

Other parts must change along with this. Parsing has to take both versions and reject any value besides the two words. The first append to a version 1 file should rewrite it in version 2, so one file never holds both layouts, and lines that don't parse should be kept as they are. The CSV export gains the column. The item report should leave estimated prices out of lowest, latest and average and say how many it left out. Version 2 also marks names that a spreadsheet would read as formulas, which is why old names need care when a file is rewritten.

In this journey test I'm updating the expected title and every line. Milk, Tea and Coffee become "entered", while Bread and the done-elsewhere Apples become "estimated". The "no price" trip stays "entered" at 0 in the expectation. I'm also adding a "priced after buying" trip: Apples are bought, 1.10 is typed in before Done, and the line reads unit price 1.1, total 2.20, "entered". The unsaved trip still writes nothing.